Code in the foundation layer has no way to send a plain list of text lines with a title to the string-list report that the list display's "Drucken" action uses. We need such a print entry point. Where no report is wired up, it should silently do nothing, and callers should be able to check whether printing is available.

This header already exposes print-list operations through function hooks. DrucklisteInfoBearbeiten pairs with an availability check such as DrucklisteInfoVorhanden, which simply tests whether the hook is set. That keeps the foundation layer free of any dependency on the report implementation. What is missing is a way to print an arbitrary QStringList under a title. The string-list report exists elsewhere, but foundation code cannot reach it. Calling the report directly would break that layering, so I follow the existing pattern. I add a std::function type taking the list and the title, an extern hook variable, a StringListeDrucken wrapper, and a StringListeDruckenVorhanden check. The header needs QStringList included.

The wrapper must be a no-op when the hook is empty. Callers can then disable or hide their print action based on the availability check. Something in the UI layer still has to assign the hook to the actual string-list report. That wiring probably sits next to the other hook assignments, and I need to check where those are. A test should confirm three things: with no hook installed, StringListeDrucken does nothing and the availability check is false; once a hook is set, the check is true; and the hook receives exactly the list and title that were passed.